The app is about to show new messages about the account's cloud boards: the cloud server cannot be reached, its reply cannot be read, an account or password is too long for remote control, and an account or password holds characters that are not allowed. None of these has a Chinese entry. Users in Chinese mode would see them in English, so each needs a Chinese translation.

Translation works from a fixed table, LangTable, that maps each English string to its Chinese text. The English key is matched exactly, with spaces, case and punctuation. The table is declared as a std::array<TLangEntry, 223> with the count written out by hand, so adding entries means updating that number every time. If the number is too small the table will not compile. New account pages are coming to the main form through a TMainAccount helper, and they will probably show cloud-related messages through Msg. Those message texts need to be in the table.

I am switching the declaration to std::to_array<TLangEntry> so the compiler works out the size from the entries. That saves me from counting to the new total by hand now and at every later addition. It needs C++20, which is probably already in use, but I should check. The four new keys must match the strings the account code passes, character for character, including the apostrophe in "server's" and the list "/ ? # %". A test should check that each of these English strings translates to its Chinese text, and that a string with no entry still comes back in English.